When the surface view is magnified with the sharp-blend filter, every refresh blends and paints the whole magnified picture again, even when only a few surface pixels changed. The view refreshes often while the program runs, so this wastes work on each frame and can make the magnified view slow. Only the screen pixels under the changed parts of the surface should be blended again and repainted. The picture shown must stay exactly the same as a full magnification of the current frame. A change of scale or size must still redraw everything.

Today SurfaceChanged throttles repaints with the refresh_ timer and calls update() on the whole widget. When scale_ is not 1.0 and kFilter is SharpBlend, paintEvent calls blender_.Magnify on the full surface image, which blends every screen pixel whatever changed. SharpBlender already keeps its output and row buffer between calls, so a repaint allocates nothing, but it keeps no memory of the picture it last showed. It cannot tell what changed.

I plan to give SharpBlender an Update call. It keeps the picture it last showed, the scale, and per-column and per-row taps, and compares the new frame against the old one. It blends again only the screen rectangles over changed picture pixels and returns them as a QRegion. A change of scale or size means everything. Image() exposes the result. In the view, a new Refresh() replaces the bare update() in both the timer slot and SurfaceChanged. At 1.0, or with another filter, it still calls update(). Otherwise it calls Update and requests a repaint of only the changed region, if any. paintEvent also has to cope with repaints the window system asks for, such as the view being shown or uncovered. Those may arrive before the latest refresh. So paintEvent calls Update too, draws each rect of event->region() from the blended image, and schedules update() for any changed part outside the event region. The simpler option of marking the whole widget dirty would throw the saving away. Because each screen pixel blends two neighbouring picture pixels, a changed picture pixel has to widen to every screen pixel touching it. The firstColumn_/firstRow_ tables are meant for that.

A test should check several scales, including non-integer ones like 2.4366. After each Update the image must equal SharpBlendScaled of the frame. Every screen pixel that differs from before must lie in the returned region. It should use single changed pixels at the corners and edges, a frame changed everywhere, an unchanged frame that gives an empty region, and a scale change whose region covers the whole image.